The shared temporary form reuses one generic text slot, temp1, for several unrelated jobs. Its caption carries the race handover from the setup panel. Its tag tells the CU search whether to show progress. The race-box guard is compared against "X". Nothing in the code says which meaning applies at any moment, and one use can silently clobber another. I want each of these hand-offs to have its own clearly named, properly typed place, with yes/no states held as real booleans rather than "X" strings. The setup panel, race start and CU search should behave exactly as they do now.

Right now chooseRaceMode writes the race handover, a mode word, TAB, laps box, TAB, race-time box, into tempform().temp1.caption. RaceController::startFromHandover reads the first TAB section back from that same caption. The CU search test sets tempform().temp1.tag to "X" to turn progress on. raceBoxesChanged takes a QString guard and skips writing settings 1 and 2 when it equals "X". So one TextSlot carries at least three unrelated signals, keyed by string convention. A reader cannot tell which meaning is live, and nothing stops one caller from overwriting another's value.

The fix I am going with is to drop temp1 from TempForm entirely. In its place go dedicated members: a QString raceHandover, a bool fillingRaceBoxes, a bool searchShowsProgress, and a driverEntry TextSlot for the driver-entry dialog's caption and tag use. Each gets a comment saying what it carries. I also considered keeping temp1 and just documenting it, or adding named accessors that still read the caption and tag. Both keep the string-typed "X" flags and the shared storage, which is the actual hazard. Removing the member also means the compiler finds every remaining reader, which is what I want in a cleanup like this.

raceBoxesChanged changes its parameter from a QString guard to a bool filling, and its header comment is updated to match. The panel code that used to pass the guard string probably now passes tempform().fillingRaceBoxes; I still need to check every caller. The header comments on raceHandover and chooseRaceMode stop mentioning temp1, and so does the one on startFromHandover. The setup-panel, driver-entry and CU-search code outside these files will also need to move to the new fields. I will follow the compiler errors rather than assume I know them all. While I am in race settings I am also swapping magic setting indices (9, 10, 12, 1 to 4) for named setting:: constants, and reusing a shared leading-number parser. Behaviour there must stay identical.

Edge cases. The handover format must be preserved byte for byte, because startFromHandover still splits it on TAB. A refused choice (BadRaceTime, BadLaps, NotAMode) must still leave the previous handover untouched. A misspelled mode word such as "TRAININGS" must still start nothing. With the guard as a bool there is no longer any ambiguity about empty versus "X" versus other text.

The tests should pin the handover string exactly for TRAINING and SERIAL RACE, including a "2,5" time box. They should confirm the handover is unchanged after each refused choice, and that startFromHandover fails on an unknown word. They should check that raceBoxesChanged with filling true leaves s[1] at its old value, and that with filling false it writes both boxes. The CU search test should drive progress through searchShowsProgress instead of the tag.